The fit report window shows only the fitted parameters, the fit quality and, when a profile was run, the profiles. It says nothing about the model-free readouts of the current trace, such as its half-time and barbed ends, so a user has to work these out somewhere else. The report should also show these readouts for the trace in the main window, and the Copy button should put them on the clipboard along with the rest. That way one report holds the fit and the readouts together.

Right now TFitReportDialog builds its text once in the constructor from FitReportText(statistics) and keeps it in text_. Text() returns a reference to that string, and the Copy button copies text_ directly. The tabs are a summary page and, when statistics.Profile is set, a profiles page. Nothing about the trace itself reaches the dialog, so readouts cannot appear.

I'll give the constructor an optional const TReadoutTrace* argument that defaults to nullptr. That way the existing callers compile without change and only ShowFitReport in the main window passes a trace. When a trace is given, a TReadoutsPage becomes a "Readouts" tab. Text() can no longer return a cached reference, because the readouts page lets the user edit constants and its text changes with them. So Text() builds the string when it is called and returns it by value: the fit text, then a "Readouts" heading, then readouts_->Text(). The Copy lambda calls Text() instead of reading text_, so the clipboard always matches what is on screen. I'll add a Readouts() accessor so the main window can connect to ConstantsChanged and keep readoutConstants_ for the saved results.

Edge cases: without a trace, Text() has to return exactly the text it returns today, so copying still behaves as before. A test should check two things. First, that the tab appears only when a trace is given. Second, that after the constants are edited, the copied text includes the readouts section and reflects the edit. I also need to tidy the header, because the comment about default width now sits on the readouts_ member instead of parameters_.